Several benchmark programs each carry their own identical copy of the event sink that quits the application on end-of-stream or error. Some also repeat the same block that prints the writer's frame and size statistics. These copies drift and clutter every bench. They should come from one shared place so that every bench behaves the same.

In this bench, QuitAtEnd is defined at file scope. On kEventEof or kEventError it prints the error detail to stderr for errors and posts QApplication::quit to the UI thread. Another bench defines the same class in an anonymous namespace. That bench, and a third one, also format the writer's stats line with the same long fprintf: received, written, repeated and skipped frames, video time, and file size. The duplication is the whole problem. I'll move QuitAtEnd into the shared bench rig header next to PreviewPanel, which this file already uses as bench::PreviewPanel, and put the stats printing into a helper there that takes the writer and the output path. Each bench that defined it then refers to bench::QuitAtEnd.

Behaviour must stay identical. In particular the sink must still be registered only when not in seekMode, with id 22222. The shared version has to keep the error print and the quit posted to the UI thread. The header probably needs the QApplication, event_sink and main_thread includes. The third bench already includes the header. A test should confirm that each bench still exits at EOF and still prints the same writer line.